When reading a song file into memory fails partway, for example because growing the byte buffer runs out of memory and throws, the open file handle is never closed. Each such failure leaks a handle. The file should be closed on every way out of the reader, whether it succeeds, fails, or throws, and the reader's results and messages should stay exactly as they are now.

Today readSongFile gets a FILE* from host::openRegularFile and calls std::fclose by hand in two places: before returning kMusicErrorOutOfMemory when the song passes kMaxSongBytes, and at the end after checking ferror. The read loop appends to the vector with bytes->insert, which can throw std::bad_alloc. An exception there skips both fclose calls, so the handle leaks. The `<new>` include suggests that callers probably catch bad_alloc and carry on, which would make the leak add up over time.

I could wrap the loop in try/catch, close, and rethrow, but that adds a third manual close path. Instead I hold the handle in a std::unique_ptr whose deleter is std::fclose and keep a raw `file` alias so the rest of the body stays unchanged. Then both hand-written closes go away. When the open fails the pointer is null, and unique_ptr never calls the deleter on null, so the ENOENT branch and the reason message keep working. The result of fclose was ignored before and is still ignored. The final ok check happens before the close, as it does now. A test should force an allocation failure during the read and check that no descriptor is left open, and should also confirm that the over-size and normal paths return the same codes as before.